When the capture command writes to standard output, the background colour should be settable from the command line and should win over the stored setting. Today nothing checks that a given background actually lands in the image, so a bare no-border capture could still show the stored colour unnoticed.

The piped capture case in CaptureCommand runs with "--zoom 1 --no-border --foreground #000000 -". It asserts that the top-left pixel is the stored background, yellow (255, 255, 0). The comment on the case promises "the options over the stored settings", but the test never shows that. A foreground option does not touch the corner pixel. So the check only proves the stored background survives, not that an option given on the command line replaces it.

I will pass "--background #123456" instead and expect pixel (0, 0) to be exactly qRgb(0x12, 0x34, 0x56). That colour is unlike the stored yellow and unlike plain black or white, so a fallback to either cannot pass by chance. With zoom 1 and no border, the corner should be pure background, and the size stays QSize(94, 62). I still need to check that the option parser accepts --background, takes it over the stored value, and applies it on the standard-output path as well as the file path.